The notes window's model has grown into one class that answers everything: the list rows and sections, how each row is labelled (headings, reminders, ringing, today), the sweep queue, and the first-run questions all sit on ManageModel next to the selection and editor state. That makes it hard to read, test and change. We want the list, the row labelling and the sweep to live as their own parts that the model hands out. The window's presentation helpers, which build headers, day headers, spoken rows, hints and the empty state, should keep producing exactly the same text from those parts.

The presentation helpers in this file call straight into ManageModel for everything. entryHint asks model.isRinging, model.calendar and model.anchors. header reads model.sweepQueue. dayHeader uses model.displayHeading and model.isTodayHeading. spokenRow uses isRinging, reminderLabel and dayLabel. emptyState asks model.visibleSectionCount. The model's header is being cut down. Row becomes an alias of ManageList::Row, and the comment now says the list, the row labels, the sweep and the first-run questions are parts of their own. So these calls have to follow the state to where it now lives.

Mode, filter, isInToday and the command state stay on the model, so those calls don't change. Labelling goes through model.labels(), which returns a RowLabels. It gives isRinging, calendar, anchors, heading, isToday and reminder. The sweep queue becomes model.sweep().queue(), and the section count becomes model.list().visibleSectionCount(). In entryHint I take the labels once as a const reference and use it in both the ringing branch and the later hasReminder line. That keeps the calendar and anchors coming from one object instead of calling model.labels() three times.

The one change that isn't a simple rename is the "written" part in spokenRow. Today it checks that the mode is Log and that row.heading differs from row.day, then asks model.dayLabel(row), which returns an optional. The new Row carries awayFromDay. Its comment says it is set on entry rows under "Now" and "Active" in the notes list, where the row stands away from its day. The list decides this once when it builds the rows, so spokenRow no longer has to re-derive it from the mode and two strings. When the flag is set, the label is labels().heading(row.day).

The flag's definition is not identical to the old condition. The old check was any Log row whose heading differs from its day. The flag's comment names only "Now" and "Active" in the notes listing. In Log those are probably the only sections where the two differ, since Later is its own mode, but I should confirm the rebuild sets the flag in exactly those cases.

I also give up the optional. heading() returns a QString, while dayLabel could return nothing. If a row's day somehow had no label, the old code would say nothing and the new code would say "written " followed by whatever heading() returns for it. Rows always carry the day they are written under, so this should not come up. dayHeader now formats section.heading through labels().heading instead of displayHeading(section). That should give the same text, but I need to check that displayHeading did nothing beyond formatting the heading.

Elsewhere, the tests move to m.list().rows(), rowCount, rowIndex, rowAt and folded. The tests still call m.dayLabel and m.isInToday on the model, so those probably stay for now. The view code and any other callers of sweepQueue, displayHeading, reminderLabel or visibleSectionCount need the same update. A test should pin that a spoken entry row under "Now" or "Active" in Log still says "written" with its day's label, and that a row under its own day does not. It should also pin that the sweep header still reads "done" or "N left", and that dayHeader's today flag and "Trashed " prefix come out as before.